Decoding an embedded asset has to guess the output size. It starts from the compressed size and grows the buffer by doubling. That costs extra reallocations and passes for files that expand. The generator already knows each file's real size, so serving should use that figure for an exact, single allocation.

Right now decode_brotli_stream sizes its output buffer to the stored stream's size, or 1 when the stream is empty, and doubles it whenever Brotli runs out of room. The generator already writes each file's unpacked size into the table, but only as a trailing comment, so serving never sees it. I'll put the figure on FileEntry as a field that defaults to 0, meaning not recorded. The generator will emit it as a value, lookup_asset will pass it through, and the decoder will use it as the first buffer size when it is nonzero. I'm keeping the doubling path and the usual end-of-stream checks rather than trusting the number outright. A wrong or stale size should only cost speed, not correctness.

Tests need to pin that down. For recorded values of 0, 1, one short, exact, and three times too large, the output must still equal the real file bytes. Separately, truncated or trailing-junk streams recorded with the full size must still be rejected, so a buffer of the right size can't mask a damaged stream.